When a name or client pasted with line breaks is saved, it does not reach the database as typed. CR, LF and CR LF in the field must be stored exactly, and the saved statement must keep its own line count. Otherwise the stored text differs from what the user entered.

Today `setHolderLines` appends each entry to the `QPlainTextEdit`, and `holderLines` reads the document back one `QTextBlock` at a time. The document splits text at CR, LF, U+2028 and U+2029. So a value that carries such a break comes back as several lines, and the statement held there grows beyond its real count. A CR LF or a lone CR cannot be recovered from the blocks. Rejoining the blocks cannot help, because a break inside a value cannot be told apart from a real line break.

I will keep the list itself as a property on the holder and return it untouched. The document still gets the lines joined with '\n', only for display. One thing changes: a holder that was never set now yields an empty list, not one empty line. I probably also need to check that nothing edits the holder's text directly, since those edits would now be ignored. The tests should paste LF, CR LF, a lone CR, an empty line in the middle and a trailing break. They should check that the stored value and its `octet_length` match the field, that no dialog appears, and that the insert and update statements each still have two lines.